The main window's current selection of people, meaning the record set the person screen walks and the "name list is stale" flag that the name picker reads, lives on the database connection object. The window, the marking dialog, the name picker and the filter therefore all reach through the connection to get at what is a window-level concern. I want the selection to be owned and reached through the main window. The benchmarks and the screenshot tool should drive it the same way the application does, so that they keep measuring the real paths.

Today every caller gets the selection through `connection()`. Callers read `mainRecordset()`, swap it with `setMainRecordset(...)` and poke the public `nameListStale` member directly. The benchmarks in this file do the same. `MarkingWholeListing` and `OpenMarkingWindow` build `frmMarcar` from `connection().mainRecordset()`. `FirstPersonAfter` replaces the record set with `setMainRecordset` before running `Verif_tot_reg` and `Carrega_Pessoa`. The two name-picker benchmarks hand the whole `Connection` to `frmNomes`. The connection ends up carrying state that only the window's person screen and picker care about, and the stale flag can be flipped by anyone holding the connection.

The window now exposes `selection()`, which offers `recordset()`, `replace(...)` and `nameListStale()` with `setNameListStale(...)`. `frmNomes` takes that selection instead of the connection, and it only needs the record set and the flag. I keep `connection()` for what really is connection work: getting `database()`, `isOpen()`, and opening record sets. The new record set is still opened through `connection().database()`, and only its ownership moves. I considered leaving thin forwarding methods on `Connection`, but that keeps two ways to the same state and lets the flag drift. Every call site should move.

In this benchmark file the edits are mechanical, and they must keep the same semantics. `FirstPersonAfter` still times the swap plus the screen refresh. The marking dialog still sees the window's current record set after `DESFILTRAR` or `FILTRAMARCADOS`. The picker still rebuilds when the flag is set or when `builtFrom_` differs from the current record set. The other users need the same move: the screenshot tool, the menu handlers for repair and reload, and the filter, marking and picker wiring. A test should pin down a few things. After `replace`, the picker rebuilds its model. The flag raised by `selectionReplaced` and by reload is cleared by `activate`. The marking dialog operates on the window's record set, not a stale one.